Configuring a receipt printer by naming its port (such as a serial or parallel port) instead of an installed printer does not work for the ticket test. The test either reports that the printer cannot be found or goes down the printer-object path. The same happens with the ESC/POS sample. A port-named printer should receive the test ticket directly at that port, whatever print method is set, so that shops without an installed driver can check their receipt printer.

Today ImprimePruebaTicket treats any non-empty p.impresora as an installed printer. It calls ObtenerDatosImpresora to get the port and driver, and when that lookup fails it warns that the ticket printer was not found and stops. If the lookup succeeds, the method and codes decide the path: p.metodo != 0 goes to ImprimeDirecto, p.codigos != 0 to ImprimeEnPuerto with the port. A printer named by its port fails the lookup, so it never prints. ImprimeMuestraEscPos writes straight to the device through print::EscribeEnDispositivo(print::RutaDePuerto(puerto)), which skips the port-sending routine the rest of printing now uses.

The fix checks print::NombraPuerto(p.impresora) before the installed-printer lookup. When it is true, the name itself becomes the port and the test goes to ImprimeEnPuerto with raw codes, ahead of the metodo branch. I am not adding a path for each method because the port is the only route that can reach such a printer, and EnviaPorRutaTicket and SoloabreCajon follow the same rule. When the drawer is off, I keep the short "pulso cajon desact" notice on that branch. The text still comes from TextoPruebaTicket with conImpresora true, since the name is not empty. The sample should go through print::EnviaAPuerto with a "Prueba" job name and the printer name, so both follow one port route.

Tests should pin down three things. A port-named printer with metodo set still reaches ImprimeEnPuerto. An unknown non-port name still gives the not-found warning. A named, installed printer keeps its existing behaviour.